Tests of the mail hand-off can today only swap the program name that gets launched. So they either start a real (or dummy) process, or they can't see what would have been launched. They should be able to observe the program and the exact arguments without starting anything, and they should be able to simulate a failed start.

Right now XdgMailClient keeps a global command string, defaulting to xdg-email, which setCommand overwrites. compose builds the argument list and calls QProcess::startDetached with that command. When the start fails, it throws a MirlError naming the command. A test that points the command elsewhere still spawns a real process. It can't easily check the arguments that were built, and it depends on whatever is installed on the machine.

I'd rather swap out the starting itself than the program name. I'll replace setCommand with setStarter, which takes a std::function receiving the program and the argument list and returning whether the start succeeded. compose will always use xdg-email as the program. It calls the starter if one is installed and falls back to QProcess::startDetached otherwise, and the error message still names the program. An empty starter restores the real start, so tests must reset it afterwards. Callers of setCommand, probably only tests, need a look and an update. A test should check the captured program and arguments, and that a starter returning false produces the "No mail program could be started" error.